The main menu bar has no menus for the drawing document's editing commands. Duplication, layer management, layer activation and view toggles have no menu entries, and Edit has no entry for the undo history. Users need these commands reachable from the menu bar, with keyboard shortcuts where that makes sense.

Today main() builds the standard main menu with pf::MainMenu::makeStandard(). It then adds the file menu's document items and the sidebar items before installing the menu on the application. The document now registers command actions and exposes operations such as duplication, layer creation and deletion, and display toggles. None of these can be reached from the menu bar. The menus themselves belong in a separate unit, QuilloryDocumentMenus, which inserts Object, Arrange and View menus after Edit and adds an undo-history item after Redo. In main I only include its header and call addDocumentMenus(*menu). The call goes after the file menu items, so the bar's existing menus are already in place.

I place the call before the sidebar items. I still need to check that the sidebar code finds the View menu it expects, since that code probably looks menus up by title. A test should pin down the order of the menus in the bar. It should also check that the Activate Layer and Move To Layer submenus have a delegate attached.